When a saved MinHash index file is cut short, loading it should fail with the ordinary "unexpected end of file" io error. Today a length prefix that promises more elements than the bytes left can hold is probably reported some other way, so the message for a truncated file differs by where the cut falls. I also want the fuzzer's seed files checked as valid, loadable indexes.

Today MinHashIndex::decode reads every list length with read_count: the entry count, the signature count, each signature's value count, and the removed list. With a truncated file, the last length read can claim more elements than the remaining bytes hold. read_count probably rejects that with its own failure text rather than end of file, which is what a short file really is. I don't want to change read_count itself, since other decoders may rely on its message. Instead I'll add a local read_length(reader, element_bytes) in this decoder. It reads the u64, passes through a read error, and returns io::ByteReader::end_of_file() when *n > r.remaining() / element_bytes. Dividing the remaining bytes avoids overflow from multiplying a huge n. Entries and signatures use kMinEntryBytes, while signature lengths and removed indices use sizeof(std::uint64_t). Both are nonzero, and a zero-length list still passes.

For tests, the existing truncation loop only checks the "deserialization failed: " prefix. I'll add an exact check that a file one byte short yields "invalid configuration: deserialization failed: io error: unexpected end of file". I'll also load the fuzzer's seeds through testing::seed_corpus("minhash_index_load"). The test expects at least three files, requires each to parse, and requires each to re-encode to the same byte length. That needs the index_reference header, whose helper I still need to confirm.